The pipe sender carries its own copy of the Unix-socket connect-and-retry loop and its own non-blocking send loop. The project's shared socket module already handles these jobs. The duplicate can drift from the shared code, and the two already disagree: when the listener's backlog stays full, the sender reports EAGAIN but the shared connect reports ETIMEDOUT. The sender should use the common socket code, and a busy-and-still-full backlog should come back as EAGAIN everywhere, so callers of pipe sending see the same errors as before.

Right now pipe_send builds a sockaddr_un through fill_address and opens a non-blocking socket. It retries connect on EINTR. On EAGAIN it closes the socket and tries again, sleeping kBusyPauseMs, up to kBusyRetries + 1 attempts. It then sends the 4-byte message with MSG_NOSIGNAL and handles EINTR. On EAGAIN it polls for POLLOUT with kReadTimeoutMs and gives up with EAGAIN if that expires. All of this duplicates sock_connect in the socket module. That function already loops on a full backlog until a deadline and hands back a blocking descriptor.

I'll call sock_connect with wait_ms set to kBusyRetries * kBusyPauseMs. That keeps roughly the same total patience, although sock_connect retries every 5 ms rather than at kBusyPauseMs steps. The descriptor comes back blocking, so the poll loop can go. I'll use sock_set_timeout with kReadTimeoutMs to bound the write, then write_exact for the message. Both are probably declared in the socket header, which this file now includes. I still need to check that write_exact retries on EINTR, and that it avoids SIGPIPE the way MSG_NOSIGNAL did.

The one behavioural gap is the error code. sock_connect returns ETIMEDOUT once the backlog stays full past the deadline, but pipe_send's callers treat EAGAIN as "all instances busy". I'll make sock_connect return EAGAIN there and update its header comment, then check its other callers for ETIMEDOUT handling. Tests should cover three cases: a full backlog yields EAGAIN after about the wait, a missing path yields ENOENT, and a normal send delivers exactly the 4 bytes with step ending at Write.